The SDL audio device cannot say how much written sound is still waiting to be heard. Without that, pictures follow the reader's own clock and drift from the audio. The device should report the unheard sound while it plays, and report nothing while closed, filling up or run dry.

Right now the SDL device reports only queuedFrames, playedFrames and underruns. The callback's playing_ flag says whether written sound is actually reaching the speaker, but only the audio thread reads it. Callers on other threads need the delay between writing a sample and hearing it, so that a player can get an audio delay and the reader can follow the sound. That delay is the queued frames plus SDL's own buffer. I will implement the new interface method unheardFrames on this device. It returns -1 whenever playing_ is false, because then nothing written is being heard.

I should not lock the device to read playing_. Instead I mirror it in an atomic heard_, which fill() updates each callback. open() and reset() clear it, and so do suspend and close, which still need a look. I keep SDL's obtained buffer size, have.samples, in another atomic when the output starts. The reading is then queued_ plus that buffer, an upper bound within one device period. A test should check that the value reads -1 while the device fills up, stays within about one device period of written-minus-played while it plays, and goes back to -1 once it runs dry.